When the sound device returns fewer bytes than a full chunk during a call, the outgoing recording is written with only the bytes actually read. The outgoing file then slips out of step with the ingoing one. The tape should always take a full chunk per cycle, while the line still receives only what was read.

In the audio-to-tty loop, each cycle reads a chunk from the sound device, sends it to the line and appends it to the outgoing tape. On a short read, the tape probably gets only the short count, and `outgoingPosition` advances by less than a chunk. The ingoing side advances by whole chunks, so the two files drift apart in time and can no longer be lined up afterwards. I want the line to get exactly the bytes that were read, because sending stale audio to the caller would be wrong. The tape, though, should always take the full chunk buffer. Its tail then holds whatever the previous cycle left there. I prefer that to zero-padding because it needs no extra buffer work and keeps the buffer handling uniform. Either choice keeps the files in step.

The test should pin both sides down. It starts a call with a chunk size of 160 and feeds one full chunk, then a 100-byte read. The line must receive exactly those 260 bytes. `outgoingPosition` must reach 320. The outgoing file must hold the first chunk, then the short read, then the last 60 bytes of the first chunk.